The multicast DNS engine only stores what it is given. Calling lookup or lookupService records the name or type and nothing else. Nothing goes on the network, hostFound and serviceFound never fire, and setHostName never makes this machine answer for its name. As a result, device discovery's browse for "_http._tcp.local" finds nothing.

The engine should query and respond over IPv4 and IPv6 multicast on port 5353. It must also work when first requested from any thread, and close cleanly at exit without blocking start-up or shutdown.

Right now qMDNS has a default constructor and destructor. The lookup, lookupService and setHostName slots just assign lookupHost, serviceType or m_hostName. The singleton is a plain static `new qMDNS` on whatever thread calls getInstance first. There are no sockets, so the signals can never be emitted. Discovery calls m_mdns->lookupService and waits for serviceFound, so this stub is probably why the mDNS phase never reports a device.

I'll give the engine one QUdpSocket for IPv4 and one for IPv6, both wired to a single onReadyRead. Binding is the part that needs care. getInstance can be reached from a pool thread, and a socket bound there would deliver datagrams to a thread that may have no event loop or may go away. So createInstance does the following:
- If a QCoreApplication exists and we are on another thread, it moves the engine and its child sockets to the application thread before anything is bound.
- It then queues bindSockets there and does not wait for it, so neither thread can block the other at start-up or exit.
- On the application thread it binds directly.
- With no application at all, the engine stays unbound.

I'm choosing a post routine over a function-local static destructor for cleanup. The sockets have to be deleted while the application object still exists. A static destroyed after main returns would tear down sockets with no application around. Binding uses ShareAddress and ReuseAddressHint, because other responders on the host usually hold 5353 too, and it joins each group only when the bind succeeds.

For lookups:
- An empty name or type is rejected with a warning.
- A host name is qualified first. If it doesn't end in ".local", it goes to QHostInfo::lookupHost with hostFound as the callback, so callers still get an answer.
- Otherwise the first label is checked against mdns::kMaxLabelLength in UTF-8 bytes, and a host query is built.
- For service browsing, every dot-separated label of the type gets the same length check.
- sendPacket ignores empty packets and writes to both group addresses.

setHostName refuses a dotted name that doesn't end in ".local" and stores the qualified form.

On receive, onReadyRead drains all pending datagrams and skips any of 13 bytes or fewer. It also drops datagrams whose sender isn't on a local link. Fetching interface address entries is expensive, so I read them at most once per burst, and only when a non-loopback sender appears; loopback senders never trigger the fetch. A flags word of zero is treated as a query and anything with the response bit as a response.

A query is answered only when its host name matches m_hostName case-insensitively, echoing the query id. The response carries:
- the first non-loopback, non-zero IPv4 address;
- every non-loopback IPv6 address.

It is only sent when the host name ends in ".local" and its first label fits. Parsing responses is delegated to mdns::readResponse, which gets the current serviceType and lookupHost and returns service and host reports that I turn into signals. That keeps wire handling in the helper headers and out of the QObject.

The header needs these changes:
- the private slots;
- the static group addresses;
- createInstance, destroyInstance and bindSockets;
- a comment describing the threading and lifetime.

The mdns helpers (the mdns::readResponse parser, the host and service query builders, the host response builder and the on-link check) need to exist with the signatures I'm calling; I still need to check that.

Tests should pin down:
- empty names and types are rejected;
- a non-".local" name goes through QHostInfo;
- over-long labels are refused;
- setHostName rejects "host.example" but accepts "host" and "host.local";
- a query for our name gets a response with the same id whatever the case of the name;
- datagrams of 13 bytes or fewer and off-link datagrams are ignored;
- an instance first requested from a worker thread ends up with thread() equal to the application's thread;
- without a QCoreApplication, the instance is created but never bound.